Menu separators in the menu bar carry the text "-", and the style draws that text beside the separator line, so a stray dash shows up in the menus. Each separator should appear as a plain line with no text at all.

Right now Remplir builds every entry through the QAction constructor that takes a caption. The separators in each menu table get kSep, a "-" string, as their caption. The style draws a separator's text next to the line, so the dash shows. I'll drop kSep and give the separator rows an empty caption. Remplir should also set the text only when the entry is not Sorte::Separateur. That way a caption that ends up on a separator row later still stays off the action. A short note on the caption field in Entree explains why.

The test walks every menu title in MenuBar1::instance(). For each separator it asserts that both text() and iconText() are empty. iconText matters because it falls back to the text. The test also compares the separator object names, in menu order, against the full expected list. This proves the walk actually reaches all seven separators and doesn't pass by finding none.